Dovrane on Linux still talks as if it runs on a Mac. The UI says "this Mac", "Full Disk Access", "System Settings", "Show in Finder", "Finder empties the Trash" and "the Dovrane icon in the Dock", and system apps are labelled as part of macOS. On Linux none of that exists, so these texts mislead people. They should speak of "this computer", of file access that needs nothing switched on, of Dovrane's own settings, of the file manager and of Flatpak. The German translation has to follow every reworded text, and the folder picker should open in the user's home folder.

Right now the Linux build reuses texts written for macOS. OnboardingView greets people with "what fills your Mac". It offers a "Full Disk Access" row for Mail, Messages and the Library, even though the code's own comment says Linux has no such pane. Its footer points to System Settings. CategoryDetail's empty state mentions "this Mac", its context menu says "Show in Finder", and the empty-trash confirmation says Finder does the deleting. The seed data and the settings permissions section make the same Mac claims.

The cause is wording, not logic, so the fix is to reword these strings to fit the machine Dovrane actually runs on. Rewording alone is not enough, though. Every tr() and QT_TRANSLATE_NOOP string is a lookup key. Once the English changes, the German catalogue stops matching, and German users quietly see English. So the .ts file needs new German entries for each reworded source text, and the compiled dovrane_de.qm has to be rebuilt.

I could leave the German side to a later translation pass. The existing translation test already loads ":/i18n/dovrane_de.qm" and checks two entries, which is the natural place to guard against that drift. I plan to extend it with a table of context, English source and expected German for each reworded Linux text, and loop over it with QCOMPARE.

The contexts need care, because translate() matches on context exactly. Some strings live under namespaced classes such as "dovrane::OnboardingView", "dovrane::CategoryDetail", "dovrane::InstalledTable", "dovrane::AppsPage", "dovrane::AppModel" and "dovrane::DBusNotifier". Others use bare contexts: "SettingsView" for text that goes through SettingsText, "SeedData" and "StorageGroup". "File Access" and "Show in Files" each appear under two contexts, and both entries need checking. The German texts contain umlauts and ß, so the expected values should go through QString::fromUtf8 rather than relying on a Latin-1 conversion. I will use a std::vector of std::array of three const char*, which keeps the table compact.

Other things change alongside this. The InstalledTable tests expect "Installed with Flatpak, remove it there" and a "Flatpak" source label where "macOS" used to be. The AppsPage hint becomes "onto Dovrane's icon". The settings row label becomes "File Access". The entries for "This week on your computer", "System and the rest" and the DBusNotifier "Open" action probably come from text elsewhere that also needs its German entry, and I still need to check that each source string matches exactly.

Separately, the folder picker from FolderList::makePicker should start in the home folder. It is the one place a Linux user chooses what to scan, and starting elsewhere is confusing. I will rename the test to folderPickerTakesSeveralFoldersOnlyFromTheHomeFolder. It will compare picker->directory().absolutePath() with QDir::home().absolutePath(), which absorbs any trailing-slash differences in how the path is written. It keeps the existing checks for Directory mode and ShowDirsOnly.